Books now get a versioned sequence of schema steps, which adds the book's own tables recording its schema version and its backups. The backup figures must still count only the accounts data, and the header comments here still describe the old way of reaching a schema level. They should say what the code now does.

The header currently says BookFigures holds the rows of every table, and that bookSchemaVersion's later levels come from rows in a table in BookFigures.cpp that the creation script and upgradeDatabase() add to. Schema steps now add tables that are the book's records about itself, a schema version table and a backup record. If a backup counts rows in every table, the backup record changes as soon as a backup is logged, and the check of a restore against the backup's figures would then disagree. So the counts should cover the accounts tables only, excluding whatever SchemaSteps::housekeepingTables() names.

currentSchemaVersion now returns SchemaSteps::latest() instead of CreateScript::kSchemaVersion. So the comments should say that level 1 is the first script, level 3 is the script with its indexes and four-decimal rates, and higher levels are the steps recorded in the book. The counting code in BookFigures.cpp probably still needs a look to confirm it actually skips those tables. A test should pin down that writing a backup record leaves the figures unchanged.